When a catalogue font is downloaded, the provider trusts whatever face is inside the archive. If the password is right but the archive holds a real font of a different family, that face is registered and mapped under the catalogue entry, and the archive is kept as if it were that font. The user then silently gets the wrong typeface, and every later run keeps using it. Such an archive should be treated as a failed download that names the family actually found. It should not be counted as the font, nothing should be registered, and the next attempt should fetch from the server again.

Right now the provider tests build their catalogue entry with the name "Deja" while the archive carries the real DejaVu Sans face. The success test then expects the system name map to send "Deja" to "DejaVu Sans". So the provider registers whatever family the extracted file reports and records it under the entry's name, and no check ever links the two. That mismatch is exactly what lets a swapped face through. A sound archive with the correct password and a real, loadable font is indistinguishable from success today.

The fix I want is a check, after extraction and registration, that the registered family actually is the catalogue entry's font. The comparison should be tolerant of case and spacing, so "Kaushan Script" and "kaushan-script" still match, and probably of a family that adds a word, like "GFS Didot". The font-files tests already describe those rows, so the check likely lives near `font_files` as a pure function that I can test in isolation. A mismatch reports `Outcome::DownloadFailed` rather than a new outcome. That way the overlay's retry button and the CLI's one-line failure handle it with the paths they already have, and the overlay test only needs a second data row to cover it.

The refusal has to undo everything a success would leave behind. Nothing goes into the names map, `isPresent` stays false for the entry, and the result's font must not carry the wrong family as its system name. The extraction folder from `font_files::extractionFolder` must not exist afterwards. The archive should not simply be deleted, unlike the wrong-password case, which leaves no document files. Instead it is set aside under a name starting with "dejavu.zip.corrupt-", so it no longer counts as the font but can still be inspected. The detail text should quote the found family, "Comic Neue" in quotes, and include that kept file name, so a user can see both what came and where it went.

Because the check now compares the entry name with the real family, the existing fixtures have to tell the truth. The catalogue font in this file becomes "DejaVu Sans", and so do the archive member names and the names-map lookups. The same rename is needed in the overlay and font-files tests. In the font-files tests, `fontFileName` passes "Deja" explicitly so its expected file names stay as they are. The CLI test switches from a mislabelled "Pacifico" to a real Dancing Script face for the same reason. The test support probably needs path helpers for the Comic Neue and Dancing Script fonts. I'll confirm those exist or add them.

I'll make `archiveWith` take an optional face path, defaulting to `realFontPath()`, so the swapped archive can be built from Comic Neue under the member name "DejaVu Sans.ttf". That is the realistic swap: the file name looks right, and only the face inside is wrong.

The new provider test should pin down the whole sequence. The first provide ends with one DownloadFailed result whose detail names "Comic Neue" and the kept corrupt file. It leaves exactly one document file with the corrupt prefix, no registration, and no extraction folder. The route is then switched to the good archive and the font is provided again. That second call must reach Ready with system name "DejaVu Sans", the map must now hold the right entry, and the server must show two hits, which proves the set-aside archive was not reused.